The scroller test for pending fade steps waits on the real event loop for 120 ms so that any leftover fade step would run against the deleted scroller. That wall-clock wait makes the test slow and dependent on timing. It should drive time deterministically, so the check is fast and reliable.

PendingFadeStepsGoWithTheScroller schedules `_decreaseKnobSlotAlpha` idle invocations and checks that deleting the scroller removes them. It then calls `halcyra::test::pumpEvents(120)` to give any leftover step a chance to touch the freed object. This wait depends on the real clock. The same pattern appears in other suites, which are moving away from `pumpEvents` to `ManualClock`, `runUntilIdle`, `finishEventLoopTurn` and `skipTime`. For a test that is about timed steps firing after a delay, a `ManualClock` advanced by 120 is the right fit. `runUntilIdle` suits cases where no particular span of time matters.

The clock must be created before the scroller. Otherwise the fade timers started by `setValue(3)` are probably scheduled on real time, and `clock.advance(120)` would not reach them. That is why I declare it at the top of the test, as the FarseeManager test now does. The assertions before and after the delete stay the same. Advancing the clock still has to fire timers that are due, so a stale step would still crash or show up under a sanitizer. That was the whole point of the original wait.